Across the backup code, functions that report failure by throwing carry a "Throw" suffix: `decryptFileThrow`, `copyFileThrow`, `encryptFileThrow`, the manifest and parser helpers, and `StagedFile`'s commit. Throwing is now the normal way these layers report errors, so the suffix tells the reader nothing and makes call sites noisy. I want the plain names instead, such as `ContentCipher::decryptFile`, `copyFile` and `encryptFile`. The error text that embeds a function name should match the new name. Behaviour, guarantees and error messages should otherwise stay exactly as they are.

Right now the content cipher code has three public entry points: `decryptFileThrow`, `copyFileThrow` and `encryptFileThrow`. Each throws `std::runtime_error` through the local `fail` helper. The private helpers `openSourceThrow` and `openDestinationThrow` follow the same pattern, and each path finishes with `destination.commitThrow()` on a `StagedFile`. Apart from the private `runCipher`, which returns false on failure, nothing in this file reports failure any other way. Every function either returns normally or throws. So the suffix marks no real distinction here; it is just a naming habit.

The reason to change it is readability and consistency. Callers in `BackupManifest` chain calls like `requireManifestKeyThrow()`, `copyDatabaseThrow`, `writeManifestDbThrow` and `replaceFileThrow`, so nearly every line repeats the suffix. The header comments already say what each function throws, and that is the right place for it. Keeping one suffix in one file while dropping it elsewhere would leave a mixed style, so the rename has to happen everywhere at once.

I am choosing a pure rename rather than something the code might hint at, such as adding non-throwing `bool`-returning twins next to the throwing ones. Paired variants would double the surface and make the suffix meaningful again, and nothing calls for a non-throwing form. The behaviour of the bodies stays the same. That includes the order of opening the source, creating the `StagedFile`, running `runCipher`, setting the file time and committing. It also includes `encryptFile`'s plain-copy path, which catches the copy's `std::runtime_error` and rethrows it as "can not write %1. %2".

One string depends on the name. The encrypt failure message embeds it, so it becomes "BackupManifest::encryptFile: encrypt failed. %1". The header comment has to be updated to list that text. The decrypt message the header documents already reads "BackupManifest::decryptFile: decrypt failed", so it needs no change. Anything matching the old encrypt text probably needs a look, whether a test or code that inspects `error.what()`. The "can not open", "can not create" and "is shorter than its record" messages are unchanged.

Beyond this file, the header declarations must change in step, keeping their default arguments: `CopyOptions` defaulting to `{}` and `syncToDisk` defaulting to true. `StagedFile::commitThrow` becomes `commit`. I still need to check whether `StagedFile` already has a member called `commit`, which would clash or become an overload. `BackupManifest` switches to the new `ContentCipher`, `MBDBParser` and `BackupFileOps` names, and `requireManifestKeyThrow` and `copyItemThrow` lose the suffix too. Any other caller of the old names, which is probably some UI or command code, will fail to compile until it is updated. That is useful, because the compiler finds every site for me. The continuation lines of the renamed signatures are now indented for longer names, and I may realign them.

For tests, the existing `ContentCipherTest` cases already cover the behaviour, so they mostly need to call the new names. They should keep pinning down several things. Decryption must round-trip across the sizes around block and chunk boundaries, and encryption must match the device ciphertext. A wrong key or a cut ciphertext must throw and leave the old destination untouched or no new file created. The `minimumSize` checks must throw for both decrypt and copy. A missing source must produce a message starting with "can not open". If any test checks the encrypt failure text, it should expect the new function name inside it.